The test helper code repeats the same block in two places. The block waits for one event, drops it if it is the input layer's marker, and records the result together with its event source and type. One copy sits in the wait-for-all path and one in the click path. Having two copies invites drift, for example one side changing what it records or how markers are filtered. I want a single shared behaviour with no change in what either path records.

Today waitForAllDetailed hands takeGivenInput a lambda that calls waitEvent, checks isMarker, and pushes a Waited of result, eventState.eventSource and eventState.eventType into a local vector. clickWith hands pressAt an almost identical lambda that pushes into the file-level takenByClicks instead. The only difference is the target vector. So the natural fix is a small free function in the anonymous namespace that takes the destination by reference. Each call site then becomes a one-line lambda forwarding to it. I keep it a plain function rather than a lambda factory or a template, because both callers already pass void-returning callables and a reference parameter is the simplest fit.

Order matters in one detail. eventState has to be read right after waitEvent returns, before anything else can touch it, and the helper keeps that order. The local lambda captures waits by reference, and the click lambda captures nothing and refers to the global takenByClicks, so lifetimes stay as they are. Behaviour should be unchanged. Existing tests that check recorded waits after clicks and after waitForAllDetailed should still pass, and markers should still be dropped from both lists.